Every storage backend repeats the same logic for reporting an object's existence and for reading size and modification time from a HEAD response. The copies can drift apart. Each bucket should get this behavior from one place, with no change in how existence and attributes are reported.

Right now the Azure bucket and the file bucket each implement Exists the same way. They call GetAttributes, return true on success, return false when the error is ErrCodeNotFound, and pass any other error through. The Azure GetAttributes also builds the attributes inline from a HEAD response. It closes the empty body, clamps a negative ContentLength to 0 for Size, and sets ModTime only when the Last-Modified header parses as an HTTP date. The other HTTP-backed buckets probably carry the same lines and need a look.

I plan to give the Bucket interface a default Exists built on GetAttributes, which removes the per-backend overrides. I also plan to move the HEAD-to-Attributes conversion into a shared helper next to errorBody, declared in the same header, so Azure and any similar backend call it after send. Per-backend copies are the alternative, and they are exactly what drifts. Tests should pin down three things. Exists returns false only for ErrCodeNotFound. A missing Content-Length gives Size 0. A bad or absent Last-Modified leaves ModTime unset.